The GUI loads the setting file through the full check just to build a tooltip from the totals. A file with a finding on every line makes the check build and hold one message per line. The GUI needs only the counts, so loading such a file should cost little more than a plain load.

Today CheckSettingFile always fills check.findings. Every warning and note has its message string formatted up front, in Warn and Note inside Checker, and is then pushed into the vector. CLomarekView::LoadSettingFile only passes the result to TableStateText and reads check.load, so all that text is built and thrown away. I want a detail setting with a default of full findings, so the converter's --check report and existing callers stay as they are. I'd rather not add a separate counting function, because it would have to mirror every check and would drift from the real one. Instead Add bumps warnings or notes on every finding. It takes the message as something it calls only when keeping, so the string formatting is skipped too, not just the push_back. Plain string literals need an overload that wraps them.

The test pins this down. For each case, a Counts run on the same text must give empty findings and warning and note counts equal to the full run, and its TableStateText must match. That shows the counts never depend on the messages being kept.